A few cases still lose or duplicate creatures when chunk entity files are stored. A creature read back from its chunk's file and then killed must have its record leave that file when the chunk is next stored, whether it is still dying or already gone, and its loot must be stored exactly once. This must hold both for a patch adjustment and for leaving the moon. A chunk held beside a damaged file that cannot be set aside should be reported once, not on every store. Its entities must stay in the world after the chunk leaves the patch, and leaving the moon must say how many of them were not stored. A committed batch whose file cannot be put in place must be kept and finished later. While batches cannot be committed at all, nothing may be dropped: the failure is reported and later stores keep their entities in the world until the way is clear.

Today the store keeps its bookkeeping in several maps. `sources_` maps an entity to the chunk its record was read from, `sourced_` maps each chunk to the ids read from it, and `leaving_` maps a chunk to the ids whose records should leave its file. `Unsource` moves an id from the first two maps into `leaving_`, and `ScheduleRecordRemoval` just calls it. `ReadChunk` skips a record whose source is already this chunk. `ChunkEntities::standing` documents only that the living are stored. Nothing states plainly what happens to the record of an entity that is dead but still standing. The three maps also have to stay consistent by hand. That is where I expect a killed creature either to be written back or to leave its record behind.

I plan to replace the three maps with one account, `records_`. For each entity whose record sits in a file, it says which chunk holds the record now and which will hold it once the next batch commits. Removal and relocation both become "set next", and a batch changes exactly the files the account names. I prefer this to patching another special case into `leaving_`. It turns the invariant in the header comment into something checkable: every stored entity is in exactly one file, and a dead one is in none once its chunk is stored. The header's description of `standing` will say that the dead's records leave their files.

The failure cases need another shape of return. `Store` will return the chunks it did not store. Those are chunks beside a damaged file that could not be set aside, plus every chunk while the writer cannot land its batches. Their entities stay in the world instead of being dropped. The writer already tries again. A committed batch whose file is blocked by a folder at its name has to survive in `committed/` and be finished by the next `Recover` or `Flush`. `PendingContent` has to report it as pending so that a later read sees the right bytes. Repeated stores of a held chunk must report the damage only the first time. I will expose `ChunksWithDamagedFiles` so that leaving the moon can name the chunk and count the entities it could not store.

For leaving the moon, `StoreForLeaving` plans the last batch and settles the account while the entities stay in the world. It then hands the writer over, which is why the writer becomes a `shared_ptr`. That way the slot's saving thread writes the files in order with its other saves, not while the moon is being left. A test in the leaving-moon suite gates the slot saver and checks that the file appears only after the gate opens.

Edge cases I want the tests to cover:
- A creature killed but still dying, and one whose death has finished and whose drop has entered the world. For the second, I add the pending drop by hand and run an update.
- Both kinds of store: an unload plus flush, and `SaveAllEntities`.
- A walker from another chunk that enters a held chunk; it too must stay in the world.
- A stalled commit caused by a file standing where the `committed` folder goes, checking that the first batch lands intact once that file is removed.

The new tests check several things:
- The dead creature's ID is absent from the rewritten file, and exactly one dropped item is present.
- Three stores of a held chunk produce exactly two lines on stderr.
- The leaving message reads "2 entities of chunk <id> were not stored", and the damaged file's bytes are untouched.
- The blocked batch's second file waits in `committed/2.dat` until the way is clear, and "Could not store the entities" is reported.
- Stored IDs come out as {1, 2} and then {1, 2, 3, 4}, with the world emptied at the end.

The test file probably needs the creature-kinds header for the mob it kills.